The command line can only work on volumes the operating system already knows, which means partitions listed in a table that still exists. The partition search, run by "partitions --all", can find file systems whose table entries are gone, and it numbers them from 1. There is still no way to point a recovery command at one of those. A user whose partition table is damaged has to repair the disk first, or switch to the GUI, before reading any files. The CLI should be able to open a found partition by its search number and treat it as a volume, with clear errors when that cannot be done.

Today cli_resolve_volume maps a given source and partition number onto the volumes the system enumerates. When the number is wrong it reports the choices it knows. A partition that only the search turns up has no device node and no enumerated volume, so nothing resolves to it. What I need is a sibling resolver. It takes a drive name and the 1-based number printed by "partitions --all", runs the same search, and fills a volume_item_s that the existing engines can read.

The search worker, partition_repair_c, already exists. I open the drive record through cli_drive_record, call start_search, wait, and insist on search_complete. A stopped or failed search must not quietly give me a partial list. The result is numbered from 1 to match the listing, so a number past the size of the list gets an error. That error says nothing was found when the list is empty; otherwise it gives the count and points back at the listing command. I have to make sure the caller rejects a number below 1.

The search can record a partition that runs past the drive's end, for example on an image cut short, and such a partition is never chosen. I refuse it explicitly: its end sector is at or beyond the drive's size in 512-byte sectors, so a range over it would read past the disk. The FAT engine reads through the sector layer, which only knows registered drives. An image file therefore has to be added with platform_add_image, and then init_sector_layer has to run. Rather than invent a new device kind, I describe the partition as a byte range of the drive through platform_range_volume_name, using start times 512 and length in sectors times 512. I take the file system and label from the found item and the disk number from platform_drive_nodes.

The search can take a while, so a short "searching ..." line goes to stderr to show that work is under way. The command parsing in the CLI still has to route a "found" selection here, so that needs a look. Tests should pin down four things: a number beyond the found count gives the count message, an empty search gives the "no partition" message, a partition past the drive's end is refused, and a good partition on an image yields a range volume of the right size and file system.